The command line cannot load extension libraries. The memory limit is also kept as a raw megabyte double that no later stage can use directly. Users want to pass -l or --library (repeatable, in the order given) to load extensions. They also want --max-memory and the other limits parsed strictly, so that out-of-range values are rejected or mean "no limit" rather than misbehaving.

Today the options struct holds the directories from -I, the assignments, the globals and builtins flags, and three limits. One of them, maxmemory, is a double in megabytes where 0 means the default, and it leaves the conversion to bytes to whoever reads it. I want the parser to do that conversion once and store an unsigned long long byte count, maxstorebytes, where 0 still means the library's default. The tests expect 1.5 MB to become 1572864. Huge values such as "inf" or 1e30 should clamp to 1000000000000000000. Values like 0, 1e-9 and "lots" should be usage errors.

For libraries I add a vector of char const* next to directories. The order must be kept and repeats allowed, because loading order may matter. A bare -l with no name is a usage error. The header comment should mention libraries and limits. Tests pin down the order, the clamping, and that a timeout too large to reach becomes 0 rather than a watchdog whose clock overflows.